When plcsim serves a real serial device with --device and the adapter is pulled, it keeps going as if the line were only quiet. It never notices the hang-up and never ends. It should stop as it would on Ctrl-C, with blocks still saved. It should then say why on stderr and exit with status 1.

At present Serve loops on stop.load() alone. Every inner wait checks only stop_: Await, the "character delay ran out" and "acknowledgement delay ran out" notes, and SendActive's retries. Babble and OfferEndlessly check it too. A vanished device reports its hang-up again and again. Reads then return nothing at once, so the simulator spins and treats the hang-up as silence forever. The Line side is getting gone() and GoneReason(). A device that hangs up or fails sets them, and gone() may be read from any thread. I add a private Stopping() that means stop_ is set or line_->gone(). I use it everywhere stop_ is tested now, so every loop and timeout path ends together. Adding only an outer check on gone in Serve would leave Babble and the retry loops running.

Before Serve returns on a gone line, it writes the reason into the trace. A public LineGone() passes the reason through to main. Main then reports "plcsim: DEVICE: the device is gone (...)" and sets status 1. The save still runs, so blocks are not lost. Our own pseudo-terminal never goes gone, because only a device is watched. A test should open a pty pair as the --device and close the far end. It should expect exit status 1 within a bounded time and a stderr message that starts with that text. It should also check that the save file holds the DB.